The heading text files in the data folder (TEKSTIT0.DA0 and TEKSTIT1.DA0) hold the captions, row labels and symbols printed on the reports. Nothing checks that each item fits the room its report column gives it. If a translator or editor lengthens an item past the next column, the rest of that row spills onto a new line and the report layout breaks without anyone noticing. We want a test that fails when any heading item, or a label built from two items, would be too wide for its place on the report.

Today the data folder tests load the heading files and check that each holds 192 items with their cut lengths. They do not check any item's width against the report layout. The layout has fixed columns: a row label starts at column 1 and must end before the symbol column c2. A symbol starts at c2 and must end before the " = " that starts at column c3 - 3. An item that runs into the next column pushes the rest of its row onto a new line. Those column positions differ between report sections, so each item's room depends on where it is printed.

I plan to write a table that maps each item index to its room. It has two helpers. One covers labels, where the room is c2 - 1. The other covers symbols, where the room is c3 - 3 - c2. I group the indices by the c2 and c3 values their rows use. I could instead compute rooms from the report writer itself, but that would tie the test to the code it guards. A plain table of the layout constants is easier to review, and it catches drift on either side. The column numbers and item groups come from reading the report writer, so I should check them against it once more.

Length has to be measured in output bytes, not UTF-8 bytes. The files hold Finnish text, and the reports are written in CP1252. So I convert each item with runtime::utf8ToCp1252 before taking its size. Otherwise a word with ä or ö would count double and fail when it is fine. A few labels are put together from pieces: item 178 followed by item 124 or item 179, and item 50 padded with four blanks. Those combinations each need to fit in 36 characters, so I check them as sums rather than as single items.

The test loops over both language files, with a SCOPED_TRACE so a failure names its file. It asserts 193 items before indexing, since the table uses indices up to 192. Each failure message from the table gives the item number and its text, so whoever edits the files can see right away which wording to shorten.